When the JACK sound server is gone and the program looks for it again in the background, listing the audio devices pops up notices such as "No audio devices available" on every look. A server that comes back should be listed quietly. The rest of the program also needs to know whether the output goes to JACK, whose clock then times live MIDI.

Today InitAudioDevices always calls ShowNotice: once when more than kMaxAudioDevices devices are found, and once when none are found. That is right for the first listing at start-up, when the user should hear about it. The main window, though, is going to look for the sound server about once a second and list the devices again when it returns. If the server is still missing, that look would raise a box each time. I add a bool tell to InitAudioDevices and call ShowNotice only when it is true. The header gives it a default of true, so existing callers keep their behaviour. I prefer this to a separate quiet listing function because the listing logic stays in one place. The truncation to kMaxAudioDevices and the early return on zero still happen either way; only the message depends on tell.

I also add OnJack, which returns true when audio_ exists and getCurrentApi() is RtAudio::UNIX_JACK. It has to be null-safe, because audio_ may not exist before any listing. The window probably uses it to decide whether live MIDI takes its block clock from JACK. A test should check that a listing with tell false raises no notice, both with no devices and with too many, and that OnJack is false without an audio object.